The test helper for reference vectors can only read the three quenching-function files, and it has their names and argument counts fixed inside it. The new oxygen library also needs tests against bit-exact reference files, so any such file should load by its path, with its own set of functions.

Today the header exposes only the per-rounding loaded vectors. In the source, load(Rounding) is inside an anonymous namespace and builds the path with file_of. It accepts a line only when the name is calc_tau0_20, calc_pO2 or calc_ksv_20, with arity 3 for the first and 10 for the others. Otherwise it sets the error "not a case of one of the three functions". That check and the path built with file_of are the only things tying the parser to the quenching file. The rest, opening the file, reading hex bits and taking the last value as the result, is generic.

I'll move load out of the anonymous namespace and declare it in the header. It will take a path and a name-to-arity map, so I need <cstddef> for std::size_t. A line fails when its name is absent from the map or when its value count is not the arity plus one, and the message becomes "not a case of a function of this file". The quenching files keep their behaviour through a small load_quenching wrapper that passes the same three arities, and loaded<R> calls it. Tests should pin down three things: the quenching files still load without an error, an unknown name or a wrong count sets an error, and an oxygen vector file loads with its own map.